Today `TMesures` exposes its curves (`tv2`), channel descriptions and channel count as public fields that any code can resize or overwrite, so nothing stops a caller from leaving them out of step with each other. Measurements should be read-only to consumers, with writes going through one deliberate path, so those invariants can be kept.

In this file, `acquisition(TCentrale&)` runs a simple acquisition through `TBoucleAcquisition`. It then walks every curve in `mesures.tv2`, and every sample in each curve, and calls `faute` with the curve and point index for any value that is not finite. It only reads the data. Once `TMesures` hides `tv2` behind a const accessor, that loop no longer compiles, so it has to use `mesures.tv2()` for the outer bound, the inner bound and the element access. Nothing here needs the writer; that is for code that fills the curves, as the benchmark now does through `TEcritureMesures`.

The logic stays the same: the same index bounds, the same `isfinite` check and the same message. I'd probably hold a const reference to `tv2()` once, but keeping the three calls matches how the other call sites read. Any remaining direct uses of `tv2`, `voiesMesurees` or `nbVoiesMesurees` elsewhere in the project still need converting. Existing tests should keep passing once their direct field uses are converted to the accessors: a NaN in a curve must still trigger `faute` with the right indices.